The in-window mesh view tests each build the loaded sample window by hand and then repeat the check that the load worked. That boilerplate, plus a "w." prefix on every access, buries what each test actually checks. It is also easy to forget: the test about a sibling of the root being highlighted never checks that the sample loaded before going on. I want every test that starts from the loaded window to get that setup, and the check that it loaded, automatically. I also want the test bodies to read only as the behaviour they pin down.

Today `LoadedWindow` is a plain struct in an anonymous namespace. It holds a scratch folder, a shown window, and references to the mesh view, the tree, the controller and the box watcher, plus a `loaded` flag. Seven tests declare `LoadedWindow w;` as their first line. Six of them follow it with `ASSERT_TRUE (w.loaded);`, and every later access goes through `w.`. The seventh, `ASiblingOfTheRootIsHighlightedWithoutARowUntilARowIsSelected`, skips the assertion and goes straight to loading a rich mesh. That probably still works, since it asserts its own load, but only because nothing forced the common check on it.

The cause is simply that the shared state is a local object rather than a fixture, so the "did it load" guard is a convention each author has to remember. GoogleTest already has the right tool. I will make `LoadedWindow` a `::testing::Test` subclass, move the members under `protected`, and override `SetUp` to `ASSERT_TRUE (loaded)`. The tests become `TEST_F (LoadedWindow, ...)`. A fatal failure in `SetUp` stops the test body from running, so every body can assume the window is up and the information box has been answered. Member initialisation still happens in the constructor, as before, so the order in which the window is built and the load runs should not change. Only where the assertion lives changes.

I could instead add a helper or a macro that builds the window and asserts. But that would still leave each test to call it, and keep the `w.` noise. A fixture is also what the pixel tests use: their square frame becomes a `Pixels` fixture whose `SetUp` asserts `frame.made` before adding the quad. One idiom across the suite is better than two. I will keep the struct's members and their names as they are, so the bodies change only by dropping the prefix. Keeping the members unchanged also leaves intact the existing `ShownWindow`, `ScratchFolder` and the watcher's `boxes`.

One consequence to accept is that these tests move from the `MeshViewInWindow` suite into a `LoadedWindow` suite, because `TEST_F` takes the fixture's name as the suite name. Any filter or script selecting `MeshViewInWindow.*` will now miss them. That probably needs a look wherever test filters are set. The tests that don't start from the loaded window stay as plain `TEST (MeshViewInWindow, ...)`, for example the one about the load order of root row, title and box, and the one about warning boxes. Tests in the same file under one suite name may not mix `TEST` and `TEST_F`, but here the suite names differ, so that rule is not an issue. The fixture being in an anonymous namespace is fine for `TEST_F` within one translation unit.

Edge cases in the bodies need care. The sibling test now gets the `loaded` assertion it lacked, which is strictly stronger. In `APathThatIsNoFileClearsTheRowsButKeepsTheTitle`, the loop over `scratch.folder.getChildFile ("missing.msh")` and `scratch.folder` must refer to the fixture's member. The same goes for `scratch.write` in the empty-file and rich-mesh tests, so each test still writes into its own fresh scratch folder. The lambda in `pumpUntil` captures by reference, and with a fixture it reaches `view` through `this`. That is fine because the fixture outlives the call.

No behaviour of the application changes, so the tests themselves are the check. Every converted test should still pass with the same expectations: frame counts stopping, the 10-degree turn and the wheel step, cleared rows and title, box counts, and picking. A deliberately broken sample load should now stop each of the seven at `SetUp`, the sibling test included.